When a recording fails to convert, the summary gives a vague reason that blames the converter ("it is not a recording the converter can read", "no sound came out of it"). Users need plain reasons that say what is wrong with their file: "it is damaged" or "it holds no sound".

Today the summary test expects a failed file to read "a.amr: it is not a recording the converter can read" and a silent one to read "c.amr: no sound came out of it", each followed by an "in {in}" line. These are the reasons the run summary prints, and the unit test for failure reasons carries the same two texts. The new wording puts the fault in the file, which is what the user can act on. The converter's error output is being routed to a per-slot error log (errorLogPath, and an errorFile argument on start), probably so the reason can later be taken from what the converter says and not only guessed.

The summary layout stays as it is: the "Done." line, the count line, "Not converted (2):", and each name with its reason and folder line, separated by \r\n. Only the reason texts change. So this test's expected strings must change, along with the shared failure-reason test. The tests should pin the exact wording for both the failing file and the silent one in the multi-file summary.